The Ctrl-C-during-a-network-open test is flaky on a loaded machine. For every stage except the first-queries one, it sends SIGINT one second after starting the child, without checking that the program has reached the open. If the program starts slowly, the signal can arrive before its handler is in place, and the run then dies as any program would instead of reporting an interrupted run (status 130). The test should interrupt only once the open is surely under way.

Today the test handles only Stage::FirstQueries with a real condition: it waits until the mute server has at least four requests. The other stages (Connection, Agreement, TwoPortsAtOnce) sleep a flat 1000 ms and then signal. That timer measures from when the child is launched, not from when the program is ready. On a busy machine the interrupt can come too early, before the signal handler is installed. The default action then ends the child, and the check for status 130 fails for a reason that has nothing to do with what is being tested. The fix is to tie each stage's interrupt to something observable wherever possible.

For Agreement and TwoPortsAtOnce, a silent server exists, so I can wait on silentServer.Connected(). The program only connects after it is running and has started the open. I still keep a 1000 ms pause after the connection so the signal lands inside the agreement wait rather than right at its edge. That pause has plenty of margin against the 7.5 s agreement timeout. For Connection nothing answers, so there is no event to wait for. I lengthen the sleep to 2000 ms instead, which is still well inside the 5 s connection timeout.

A switch over GetParam() makes each stage's wait explicit. The header comment needs to match: it should no longer say the interrupt comes "a second in", only in the middle of the open. The half-second bound on the exit is measured from the signal, so it is unaffected.